On X11 and similar desktops, a window manager may clamp a note window onto the screen or shift it to make room for its frame. The program never learns of this: the note's stored origin stays where the program last put the window, so the next launch brings the note back to the old spot. When the window system settles a note somewhere else, that place should be saved, except in the middle of a drag, pull or resize.

Today Panel turns mouse input into drags and resizes, and the controller stores a note's origin only when a gesture ends (noteDragEnded sets the origin from panel->frame() and saves). Move and Resize events that the window system sends on its own are ignored. The difficulty is telling them apart. The window manager answers our setGeometry calls late, often with more than one configure. So a spontaneous Move may only be an echo of a geometry we asked for a moment ago, while newer requests are still in flight. I plan to keep a short deque of the geometries we asked for, capped at a small count, and to treat a spontaneous event as the system's own only if it matches none of them. Even then I don't act at once. A single-shot QTimer has to run out first, and if the window by then sits back on our latest request, I drop it. Otherwise I adopt the current geometry as our own and call a new onMovedBySystem callback.

The controller wires that callback to a followWindow that records the frame origin and saves. It returns early if the note is off screen, grabbed, being pulled, or the panel is resizing, because the gesture end already stores the place. A test should set the native window's geometry directly and check that the origin and the saved x/y follow. It should then set a grab, move the window again, and check that the stored origin stays put after the settle delay.